When the settings dialog's OK reloads the buttons file and that file cannot be read, the launcher's button list must not be lost or swapped for defaults. The user should get one error saying Tabrino cannot use its settings file, and the current buttons should stay as they were. Once the file can be read again, the next save must write every button back exactly as it was stored before, so nothing disappears from disk.

Clicking OK in TfrmSettings reloads the buttons using the Groups setting, and that reload can fail. I want a test that checks what the user sees, not only the library behaviour. From the library side, ReloadButtons should throw TFileError and leave the list untouched. SaveButtons should now write every button, including ones whose group is not listed, and should write parameters back in the stored form when they have not been edited. I still need to check how btnOKClick catches that error and reports it through messages, and that it does not clear config.ButtonList first.

For the test, I make Buttons.cfg unreadable by renaming the real file away and creating a directory in its place, which is the same trick the other tests in this area use. After OK, I expect exactly one error starting with "Tabrino cannot use its settings file\n", and the groups still reading Work, Work, Games. Then I remove the directory and save again. The file written should match the bytes from before, byte for byte. That pins both things down: nothing was replaced, and the save keeps the exact format, parameters included.